The MultiTask test suite runs every case on every queue cap. Most cases do not depend on the cap, so the suite is slow and repeats itself. Several tests also assert things that other tests already cover, which makes it hard to tell what each test is about. A few scan captured log lines by hand, and one shares a plain bool between a worker and the test thread. I want a leaner suite in which each test pins down one behaviour. Only the nested-composite cases, which depend on the cap, should run across caps.

Today `MultiTaskTest` is instantiated over `kQueueCaps`, so every case runs once per cap. For most of them the cap changes nothing. The fail-fast case, cancel-before-start, and normal end with the cancel-command and transfer tasks all run the same way on any cap. The serial queue is the interesting one, because a composite waiting for its sub-tasks has to give up its slot there. Two cases are different: the two-level progress test and the startOnQueue test. A queue's cap really affects how nested composites get scheduled, so only those two should sweep the caps.

My plan is to keep `MultiTaskTest` and instantiate it with just the value 1. I also add an empty `NestedMultiTaskTest` subclass, instantiated over `kQueueCaps`. Giving a second fixture its own instantiation is simpler than calling `GTEST_SKIP` inside each test, and the test names show which cases sweep. The progress-share table never touches a queue, so it becomes a plain `TEST` with no fixture. The old startOnQueue test built its own local queues and also checked a plain task. The plain-task path is exercised elsewhere: the AsyncTaskBase tests call `startOnQueue` on their queue. So the test turns into a nested case that starts the composite on the fixture's `*queue_` and keeps one extra `OperationQueue` for the sub-task placed on another queue. Instead of checking `inner->finishedResult()`, it checks that the composite reaches "success" and then leaves the registry.

Next I trim assertions that repeat other checks. The empty composite's story "start finished:success" already shows that it succeeded, so the `finishedResult` and `calcProgress` checks go. In the progress test, `multi->progress()` only echoes the last recorded value. In the share table, the value for `b` adds nothing beyond `c`. In the cancel test, the story "finished:canceled" says in one line what the finished-event size and word checks said.

The log checks currently loop over `log.lines()` and match logger, level and text. I swap them for `log.count(text)` and expect exactly 1. That also catches a duplicated log line, which the old `|=` scan let through. I still need to look at what `count` matches. It probably compares the text alone, which is enough given how specific these messages are. In the fail-fast rows, the `what` label goes, and the `logged` string serves as the failure message. Every row's `logged` string is different, so failures stay distinguishable.

There is one edge case in the fail-fast test. The third task is cancelled before it runs, so its body never executes. It only has to set `thirdRan`, and `succeed` adds nothing there. If a regression did run it, it would store no outcome, but `EXPECT_FALSE(thirdRan)` would already report the problem. In the normal-end test, `commandRan` is written from a worker thread and read on the test thread. It becomes `std::atomic<bool>` to remove that data race.

The sibling suites are being reshaped the same way. MultiConcurrentTask gets a cap-sweeping subclass, and the shared `expectNothingAfterFinished` helper is simplified. So the key thing to pin down is that a serial queue still finishes every nested case. A composite blocked on its children must free its slot; otherwise the nested test hangs, and `waitUntilTimeout(30)` reports a sub-task left off the queues.